The HUD drawing code turns render presets on and off with bare numbers such as 4, 5, 6, 7 and 11. A reader cannot tell what a call like RenderPreset(5, 0) does without looking it up. We want every one of these preset calls in the HUD and text code to say what the preset means. Rendering must stay exactly the same.

Right now DrawHudOnePlayer switches presets with plain numbers. It uses 5 and 4, each with a 0 or 1 flag, around DrawLapAndPosition, DrawHudTimes, DrawHudBadge and DrawTrackAheadIndicator. The same numbers appear across the lap-time, label, progress-ladder, arrow and glyph-rectangle code. Ladder and arrow code also use 6, 7 and 11. The flag's meaning is readable enough as on or off. The first argument is the unclear part. From how the calls pair with SetPrimColor, premultiplied drawing and env colour, I read 4 as prim-colour, 5 as premultiply, 6 as modulate, 7 as alpha-as-fog and 11 as env-alpha.

I could add a short comment at each call. Instead I'll give the presets named constants, because the same numbers repeat in many files, and one shared definition keeps them from drifting apart. The text printer is getting the same treatment for its directive characters. I'm leaving the flag argument as an int for now. The substitution has to keep every value and the order of calls exactly as they are. This function relies on order: it turns premultiply off twice, then on, then off again. Any test should compare the emitted display list before and after, and expect it to be identical byte for byte.